The transmitter simulator treats a write to the line-settings registers (200–202) or the address register (205) as if it took effect at once. The slave address simply follows register 205, and nothing models the line the unit actually listens on. A real transmitter reads its parameter memory only at power-up, so a master that reconfigures a unit and then talks to it at the new settings before a restart is never caught out. I want the simulator to keep the stored settings apart from the ones in force. Written settings should take effect on restart, and optionally right after the write's echo. I also want write refusal to start only from a chosen write, so a master's mid-sequence failure paths can be tried.

Today `TransmitterModel::address()` just returns `registers[addressIndex]`, so a successful write to 205 changes the address the model answers to on the very next request. Nothing in the model describes the line in force. `TransmitterSettings` only carries the codes of registers 200–202. `writeRegister` refuses every write whenever `refuseWrites` is non-zero, so there is no way to let the first writes through and fail a later one.

I'll give the model its own `lineInForce` and `addressInForce`, seeded from the settings at construction, and a `restart()` that copies the stored values into them. `storedLine()` decodes the registers. The baud code goes back through `ModbusParameters::findValue`, and if the code is unknown the rate in force is kept. Parity is clamped to 2 and mapped straight onto `LineSettings::Parity`. A stop-bits code of 1 means two stop bits, anything else means one. A `setLine` on the settings keeps the start line and the three register codes consistent, so the registers read back what the line really is. I prefer a separate in-force copy to re-reading the registers on each request, because the whole point is that the two can differ.

When `applySettings` is `Immediately`, the restart happens after the value is stored. The echo goes out from the old address at the old line, since the echo is the request itself. With `ignoreWrites`, nothing is stored and nothing restarts. `writesReceived` counts every write, valid or not, before the refusal check, so `refuseWritesFrom` counts from 1. `another()` derives extra units with offset serials and seed for the multi-unit line. Probably the pty and TCP code also needs to filter requests by `line()` and handle SIGHUP by calling `restart()`. Tests should pin down that `address()` is unchanged after a write until `restart()`, that it changes at once in Immediately mode, that an unknown baud code keeps the old rate, and that refusal starts exactly at the N-th write.